The date field's calendar popup always opens right below the field. When the field sits near the bottom or the side of the screen, for example on a 1024x768 screen with a taskbar, the calendar spills off-screen and can't be fully used. It should always open fully visible on the field's screen.

Right now TCampoData::AbreCalendario moves the popup to mapToGlobal(QPoint(0, height())), which is the field's bottom-left corner, with no check against the screen. A field low in a window, or near the right edge, therefore gets a calendar that is cut off. This matters more now that forms are being laid out to fit a 768-pixel screen, where fields sit closer to the edges.

The fix is a flip-and-clamp. I take screen()->availableGeometry() so the taskbar is excluded, and I use Calendario->sizeHint() because the popup is not shown yet. If the bottom edge would go past Tela.bottom() + 1 (QRect::bottom is inclusive), I place the popup above the field: the field's top in global coordinates minus the popup's height. Horizontally I clamp x between Tela.left() and Tela.right() + 1 - width. I do not clamp vertically after flipping, so a field too near the top of the screen can still overflow. A test should cover a field near the bottom opening the calendar above it, a field near the right edge being shifted left, and the normal case staying directly below the field. QScreen needs including.